When another program holds a work area file, or a SQLite call fails in some other way, every failure reads the same, as if a change were lost. Users should be told which step failed: opening, reading, creating or saving. Only a real write should speak of a change not saved.

Right now Statement's constructor and step() both pass a failing SQLite code to throwSqlite with only the database and display name, so the message cannot tell a busy read from a failed save. Elsewhere the message helpers are gaining a step argument (Open, Create, Read, Save), and this file has to pass one too. Preparing a statement only reads the schema, so a failed prepare that is not a plain SQLITE_ERROR counts as Read. In step() the step depends on the statement itself. Rather than guess from the SQL text, I ask sqlite3_stmt_readonly. A read-only statement is a Read, anything else is a Save. I call it before sqlite3_reset, while the statement is known to be intact.

The invalid-query branch for SQLITE_ERROR stays as it is. Tests should hold the file locked from another connection. Then a SELECT that hits SQLITE_BUSY must get the "No se pudo leer…" message, and an INSERT must get the "el cambio no se guardó" wording.